Checking whether a built route plan draws the same plan as its recovered curves is slow on large plans. Today `DrawsTheSamePlan` always walks every metre and computes every point on both sides. This happens even in the usual case, where the plan's steps are exactly the curves' turns and straights and so must draw the same points. I want that common case answered without computing points. Every answer must stay exactly as it is now, including plans whose steps differ in kind but draw the same result.

After the length and `filled` checks, `DrawsTheSamePlan` steps through metres from 0, tracking the last two points and the current curve. It computes each point the curves imply and compares it with the built plan's points. That costs a full geometric walk on every call. Yet both sides start from the same two points, so if each step from metre `kStartingPoints` on is the same step, the points must agree. To see the plan's steps, I need `RoutePlan` to hand me its runs: turn or straight, k, and metre count. I'm adding `ForEachRun` there.

The quick check walks the runs against the curve list. A curve turns metres start + 1 through start + length, and anything before the next curve is straight. A run may span a curve boundary, and a curve may span several runs, so I advance by the minimum of the run's end and the curve's edge. I move to the next curve only when its last metre is reached. A turning metre matches only if the run turns and k equals the class k, negated when `left`, compared with `SameBits`. Bit for bit is right because equal bits give equal points. At the end every curve must be consumed, and the matched metre must equal `filled`, clamped up to `kStartingPoints` for tiny plans. If any of this fails, I fall through to the existing point-by-point walk rather than returning false. A turn with a k that draws what straight on draws still compares equal that way. So the quick check only ever adds a true; it never changes a false.

Tests should cover three cases. A plan built straight from curves should be accepted. A plan differing in a turn's k should be rejected. A plan that is alike in effect but not in kind should still be accepted by the fallback.